The render picture is rewritten into the work directory on every click and read back right away. Each rewrite now forces an fsync of the file and of its directory, which slows clicks for no benefit. The picture should still be replaced whole, just without waiting on the disk.

Today ReplacingFile::commit always does the full durable sequence. It fflushes, fsyncs the descriptor, closes, renames the temporary over the target, then calls syncDirectory on the parent. That is right for files like the catalogue, which must survive a crash. Simu::computeRender uses the same class for the JPEG it rebuilds at each click, though, and that file is disposable. Nothing needs it after a crash, so both syncs there are wasted waiting. I still want the atomic rename, because a reader must never see a half-written picture. So I keep one code path and make only the syncs conditional. I'll have the constructor take a durability choice that defaults to the flushed mode, so every existing caller keeps today's behaviour.

The fflush has to stay in both modes, because closeWritten and the rename depend on the buffered bytes being written out. With the cheaper mode, fsync is skipped inside the flushed check and syncDirectory is skipped after the rename. The header comment on commit needs updating too. For the test, I'll run the existing replace-file scenario under both modes: content replaced, a fresh file's mode, a symlink replaced rather than written through, failures leaving no temporary behind.